Reading and writing the Nuvel and Records ini settings is clumsy across the codebase. Every read needs a scratch string, a buffer size argument and an out-parameter. Every yes/no flag goes through a helper whose integer result has to be decoded by hand. Every write returns a magic code such as -2 that callers compare against. Setup options, the log, proxy, language and version handling should read a value directly, learn plainly whether a yes/no word was present, and see a clear write-failure signal. All current defaults and behaviour must stay the same.

Today `ReadYN`, `ReadSetupText` and the `force_OS_lang` handling in `ReadSetupOptions` each declare an empty string and pass it into `GetNuvelPrivateProfileString` along with `kProfileValueSize`. `ReadYN` then returns `Set_YN_ini_Value(value, flag) == 1`. The `force_TCPIP` flag goes through `Set_YN_ini_Value` directly, and the Records key is written with `WriteNuvelPrivateProfileString`. None of these callers cares about the returned length or the buffer size. They want the value, whether it was a yes/no word, and a write. So the noise is in the interface itself, not in any one caller.

I'm moving every caller to three base helpers. `ProfileValue(section, key, def, file)` returns the string. `YesNoValue` returns an `optional<bool>`, so "not a yes/no word" is explicit. `StoreProfileValue` does the write. I'm changing the interface rather than wrapping it locally in each file, because the same pattern repeats in the log setup, proxy checks, course settings, version files and `CheckIniValues`, and those all change together.

The key point to keep is the rule in the `ReadYN` comment: a missing or unreadable value leaves the flag at its default. So I assign only when the optional holds a value, and `ReadYN` returns `has_value()`. That matches the old `== 1` test only if `Set_YN_ini_Value` returned 1 exactly for yes/no words, which I still need to confirm. The same holds for `force_TCPIP` when its value is empty or something else. In `WriteIni`, the old `-2` check turns into a test on `StoreProfileValue`'s return value, and what that return means needs a careful look. In `GetLogName`, the old positive-length test is dropped in favour of `!value.empty()`.

Tests should pin down several things:
- A yes/no word sets the flag to 1 or 0.
- Any other value leaves the flag unchanged and `ReadYN` returns false.
- `force_OS_lang` is written to Records only when Records has no value.
- A failed write is still logged as an error.